The viewer creates its socket folder and checks that it is a directory owned by the current user with its own inline code. Other programs that use the same folder need the same check. Each should create and verify the folder the same way and report the same clear reason when it fails.

Right now main calls nimbra::LogSocketFolder(), runs mkdir with mode 0700 and tolerates EEXIST, then calls stat and rejects anything that is not a directory or whose st_uid differs from getuid(). Its errors come out either through perror on the folder path or as "is not a folder of this user". The comment explains why ownership matters for the /tmp fallback. Keeping this logic private to one executable invites drift, because any other side that opens the socket has to repeat it. So I'm calling a shared nimbra::PrivateRuntimeFolder instead. The true argument probably asks it to create the folder, and the helper fills a reason string that I print after "Skelmor: ". An empty return means failure.

This leaves the sys/stat.h include unused here, so it goes. I still need to check whether errno is used anywhere else in the file. The helper should keep the old behaviour: create with 0700, accept an existing directory, and reject a non-directory or a directory owned by someone else. Whether it also checks permission bits still needs a look. Tests should cover each of those cases, plus a non-empty reason whenever the path comes back empty.